The sources have drifted from one consistent layout. Some lines run past the project's column width, constructor arguments wrap in different styles, short functions sit on one line in some places and not others, trailing comments are aligned with extra spaces, and include lists are out of order. This shows up as noise in every review and in editor reformat-on-save. I want the tests, the transfer code, the benchmarks and their headers brought to the one house style the formatter produces, with no change in behaviour, so that later changes carry only meaningful edits.

The test file for `DetailTransfer` is only part of the drift. Several calls put the first two constructor arguments on one long line, for example the `noRender`, `endless` and `moved` fixtures, and these overrun the width the formatter enforces. The `std::snprintf` call in `DeclinesARenderOfAnotherScene` splits its arguments in a way the formatter would not choose. Two `applyKernel` calls with inline lambdas are laid out by hand, one too compactly and one spread over more lines than it needs. None of this affects what the tests check. It just means that running the formatter over the file today produces a large unrelated diff, and that is the problem.

Other files have the same problem, which is why I treat it as one pass across the tree rather than a fix to a single file. In the source-image header, trailing comments are padded into columns and `SourceCache.h` sits out of alphabetical order among the `develop/` includes. The transfer implementation has `RenderBanded.h` misplaced and several one-line function bodies (`declined`, `roundedPixels`, the one-argument `softMask` and `invertedSoftMask`). The benchmark files have unsorted includes and over-long signatures. The fingerprint test has an over-long `Fingerprint::make` line.

I am letting the formatter decide every case rather than picking a layout by hand. The alternative the code invites is to tidy only the worst long lines and leave the rest. That would keep the tree in a state where the tool and the checked-in text disagree, and the next person to save a file would pay for it. Accepting the tool's output wholesale means some results look a little uneven. The lambda in `StrengthZeroKeepsTheOriginalWhereTheRenderAgrees` opens into a block, while the one in `DivergenceNeedsEnoughEdges` collapses with its arguments onto a single continuation line. That unevenness is the price of a layout that is reproducible. Trying to override those cases one by one would defeat the point.

The edge cases are the places where reformatting could change meaning. String literals must not be split or altered. The expected text in the `snprintf` format and the `"not the same photograph (structure -2.000, turns , luma -2.000)"` assertion have to stay byte-for-byte, and they do, because only the whitespace around the arguments moves. Reordering includes can expose a header that silently relied on an earlier include. Moving `SourceCache.h` ahead of the codec headers, `RenderBanded.h` after `Kernel.h`, and `EightBitPicture.h` after `ProcessCPUTime.h` needs a full build to confirm that no header depended on that order. The reorder of `<string>` and `<random>` needs the same check, though standard headers are unlikely to be affected.

Nothing else has to change in behaviour. The formatter configuration itself should probably be checked so that this layout is what it produces from now on. Any CI format check that exists should be run against the whole tree, so that files not touched in this pass do not still fail.

For testing, no new test is warranted, since the aim is that nothing observable moves. What must hold is that the existing suite, including `DetailTransferTest` and `FingerprintTest`, builds and passes unchanged, and that the benchmarks still compile. A second run of the formatter over the touched files should then report no differences. That is the property that stops this drift from returning.